The Windows soak driver, which drives a full scan through the real windows and reports its status and the number of measured points, has no answer for a termination signal such as Ctrl+C. The application itself now ends its windows and the scan thread in an orderly way when it gets such a signal. The soak tool should do the same: stop waiting for the scan, let the session shut down as it would for the program, and report what the signal left behind. That is the points in the safety copy, not those in the live record.

Right now `runScan` waits in two steps on the executor. First it waits up to 30 seconds for the thread to report a scan or an adjustment in progress. Then it waits up to `plan.limit` for that to end. After that it waits for the window's status text to catch up. Nothing in this loop notices a signal. A Ctrl+C either kills the process outright or goes unseen until the limit runs out. Then `main` reads `scanstate` and counts valid cells in `thread.liveRecord`. Neither one tells us what an interrupted session actually keeps.

In the program, a session-end object now catches the signals and ends the windows with the thread's shutdown sequence. I will use the same object in the soak tool, with its own handler that only sets a `signalled` flag, and pass a reference to that flag into `runScan`. Both wait predicates also check the flag, and once it is set the function returns at once, skipping the wait for the status text. That text has no meaning after a signal. I construct the session end only after setup succeeds, so a signal during setup still behaves as it does today. After a signal, the status reads "ended by a signal". The point count comes from loading `thread.safetyCopyPath()` through `loadRecordFile`, and a failed load counts as zero. The comment should state that what is kept is then the safety copy. I would rather count from that file than from the live record, because the file is what survives the shutdown. The live record could disagree with it.

For edge cases: a signal before the scan starts should return true from the first wait and not count as a timeout. The file at the safety-copy path may be missing or unreadable. I still need to check that the safety copy is written by the time the count is read. A test should send SIGINT partway through a soak scan and check that the tool exits normally with the signalled status. The point count should then equal the cells in the safety copy.